The Tabula data-entry grid cannot take anything back. A mistaken paste, a Ctrl+Enter fill, a cleared or cut selection, or a row inserted or deleted by accident is permanent, and the user has to re-type the data by hand. Users expect Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, both in the grid and while typing in the edit boxes. The pop-up edit menu should also offer undo and redo, enabled only when there is something to act on. Each user action should count as one step, including whatever the host's change handlers write while that action runs.

Right now every path that changes cells writes to the inner grid directly. AddItem calls grdMain_->AddItem. RemoveItem calls grdMain_->RemoveItem. PasteText grows the grid with grdMain_->SetRows and writes each pasted cell with SetTextMatrix. Entry, fill and empty-selection go through reportChange, fillSelection and emptySelection in the other source file. None of this leaves a trace, so there is nothing to undo. The menu built in buildMenu has only cut, copy, paste, insert and delete.

The history itself goes in a separate undo_history unit. A UndoHistory instance hangs off the control through history_, which is created in the constructor. On the control side I need two things. First, every write a user action causes has to be recorded. Second, a whole action has to collapse into one step. For the grouping I'll use an RAII guard, TabulaUndoStep, that wraps BeginUndoStep and EndUndoStep, because steps nest. That matters here: AddItem with a negative index recurses through forEachSelectedRow. The outer guard makes the whole multi-row insertion one step while each inner call still records its row. RemoveItem has the same shape. In PasteText the guard opens after the cursor wait starts and before the grid grows. Since it is still open when AfterPaste is emitted, whatever the host writes in that handler joins the paste step.

For recording, I could make the history watch the grid. It is simpler to send writes through helpers that record and then store: storeText, storeRowCount and storeClip. Paste switches to storeRowCount and storeText. Row insertion and removal record explicitly, because the inner grid's AddItem parses the item string itself. For an insertion I record the texts the row will hold: the item split on TAB, cut to Cols(), and padded with empty strings. A removal records the row before it goes, reading its cells through a lambda over TextMatrix. Both records happen only after the BeforeInsertRow or BeforeDeleteRow cancel check passes, so a refused action leaves no step.

There is one subtlety with entryText_. After a paste writes the current cell, leaving that cell would report the change again through the entry path. That would create a second, spurious step. So after syncEditText I set entryText_ to the grid's current text, the same way the delete path does. The same point applies in emptySelection.

Other things have to move with this. Keyboard handling needs Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. That goes in both gridKeyDown and the edit-box filter, where an unfinished entry is what the first undo takes back. The menu enum gets ItemUndo and ItemRedo, separated from insert and delete. In onMouseUp their enabled state follows CanUndo and CanRedo. Structural changes made outside a step, such as SetCols to a different count or ReadProperties, must invalidate the history, because the row and column positions it holds would no longer fit. ReadProperties also resets the clean point.

Tests should check several things. Inserting over a multi-row selection undoes as one step. Removing a row and undoing brings back its exact texts. A paste that grows the grid undoes both the texts and the row count. Writes from an AfterPaste handler are undone together with the paste. A cancelled BeforeInsertRow or BeforeDeleteRow leaves CanUndo false. After a paste, leaving the current cell adds no extra step. The menu entries are disabled when the history is empty.